On the traces page, the "Clean temp folder" and "File shredder" buttons are greyed out with a "not available yet" tooltip. The temp page and the explorer pane can already do both jobs. The traces buttons should work and run those same features.

Right now the constructor of TracesController disables SpeedButton28 and schredderbtn. Their tooltips come from kNoTempCleaner and kNoShredder, which say the temp cleaner and the shredder are not available yet. That is no longer true. The temp page has a folder clean, and the explorer pane shreds the files the user picks. The controller has no reference to either of them, and I don't want to give it one, because that would tie the traces page to two unrelated widgets.

My plan is to give TracesController two signals, tempFoldersCleanRequested and shredderRequested. The two buttons get hooked up through the existing on() helper so they emit these signals. The two constants go away. MainWindow::ConnectCommands already holds the pane and the temp page. It connects shredderRequested to ExplorerPane::ShredPickedFiles, and connects tempFoldersCleanRequested to tempPage_->Page()->CleanTempFolders(true).

A test should find the traces page's own schredderbtn, which is separate from the pane's button of the same name. It should check that the button is enabled, feed it a file choice and a Yes answer, click it, and confirm the file is gone.